The reporter interface header mixes in things that are not events: report settings, the heading for stray processes, and the seconds formatter. It also depends on the layer type from the reports area. It should describe only the events a schedule passes to a reporter, so that the core run code can include it without taking on the formats' helpers.

Today this header declares the run's events and the Reporter interface. Alongside them it holds ReportSettings (program, color, show_output), the kStrayProcessesHeading text and format_seconds, none of which the schedule needs to emit events. It also includes runner/reports/layer.hpp, which ties the core interface to the reports directory. I want the header to be the seam between the schedule and any reporter: events only, and dependencies only on core. So I'll move the layer header include to runner/core/layer.hpp, drop the three format helpers from here, and reword the top comment to say the schedule passes these events to a reporter.

The three helpers still have to live somewhere. A shared header for the formats in the reports area is probably the right home, and format_seconds's definition follows its declaration. Every reporter that uses ReportSettings, the heading or format_seconds must then include that new header. Any other file that includes the old layer path needs updating too. No behaviour should change: building everything and running the existing reporter tests, especially the seconds formatting and the stray-process heading text, is the check.